The database keeps its note index as a plain sorted list. Lookup, insert-or-replace and "what is the highest note ID" are each written out by hand in several places, with empty-list special cases. I want one note index that answers those questions itself, so every caller behaves the same way. The sample-directory tests must keep passing against that index.

Today `entries_` is a sorted vector of `NoteEntry`. `entry()`, `indexNote` and `indexDamaged` each run their own `std::lower_bound` with the same comparator. `putNote` and `indexDamaged` compute the next ID as `entries_.empty() ? 4 : entries_.back().id + 4`. `indexNote` rejects a new ID that would land before the end. I am moving all of this behind `notes_`, which offers `find`, `put` (insert or replace) and `lastId`. If `lastId()` returns 0 when the index is empty, then `lastId() + 4` still yields 4 for the first note. In `putNote`, `note.id < lastId()` is then false for an empty index, which matches the old empty guard. The `indexNote` rejection becomes "below the last ID and not already present", and that is the same set of cases as the old middle-of-the-list branch. `modifiedSince` probably needs a matching ID-list type, and its callers need checking.

The tests reach into `entries()` directly. I am rewriting them to use the index's own surface: `front()` instead of `[0]`, and `lastId()` instead of `back().id`. Range iteration stays as it is. They should keep checking two things: the first entry of `discussion.zrb` is the form, and the last notes of two same-seed rosters carry identical `FullName` values.